The CD image test helper has a struct that describes each synthetic track: whether it is audio, its sector count, its pregap and its tone frequency. That struct is named with the word "Spec", and other parts of the codebase use the same word for unrelated things, such as a media write request and a filter's order and shift. The word no longer says what each thing is. The helper's track description should get a name that says it is the layout of a track on the disc. The generated cue sheet and sample data must stay exactly the same.

The helper in namespace cdtest defines a small struct of four fields: audio (default true), sectors (default 150, counted from INDEX 01 to the next track's pregap), pregap (default 0) and freq. WriteImage walks a vector of these. For each track it writes a TRACK line, writes an INDEX 00 and zero-filled sectors when the pregap is greater than zero, then writes INDEX 01 and records the start sector. It fills the track body with a modulated stereo tone for audio tracks or a fixed counting pattern for data tracks. MixedDisc returns a three-track list built with brace initialisation.

The problem is only naming. "Spec" is used across the project for quite different things: the writer's request object, the codec's per-level filter parameters, and this test's track description. The other areas are being renamed too, to a plan and a filter setup. The word that fits here is layout, because the struct describes where a track sits and how big it is. So I rename the type to TrackLayout, and I rename the loop-local reference from spec to layout so the body reads the same way. I could keep the local named spec and change only the type, but then the word this rename is meant to remove would still be sitting in the hot loop. I could also pick "TrackInfo", but that is vaguer and says nothing about sector placement.

Behaviour must not move at all. The field names, their order and their defaults stay as they are, so the brace-initialised entries in MixedDisc ({true, 225, 0, 440} and so on) still bind to the same members. The cue text, the Msf offsets, the pregap handling and the sample formulas all stay the same. WriteImage's signature only changes its parameter type and MixedDisc's only its return type, and the default dataName and cueName arguments stay as they are.

Other code that names the old type also has to change: test files that build their own vectors of track descriptions, or declare variables of that type, probably exist, and I need to search the test sources for every remaining use. Callers that only use MixedDisc() or pass a braced list straight into WriteImage will compile unchanged. I should also check that no remaining mention of the old name still points at this struct, comments included.

No new test is needed. The proof is that the existing CD image tests compile and pass unchanged. Those tests probably compare decoded track data against img.values and check the start sectors in img.starts, including the pregap case on the third track of MixedDisc. If anything shifted, those comparisons would catch it.